Some lines in the GeoJSON and KML writers run past the column limit or are wrapped differently from how the project's formatter would lay them out. Examples are the track list built from a voyage's legs, the chained ternary that picks how a property is written, and the long header strings passed to the file's `Finish`. The voyage command, the voyage header and the route-file tests have the same problem. I want these sources to match the formatter's output, so that formatting checks pass and later diffs show only real changes. The files they write must stay byte-for-byte the same.

This file builds GeoJSON and KML output by joining strings. Several statements do not match the formatter. In `VoyageMapTracks`, the `push_back` of each leg's track, with its "from to to" label and leg number, sits on one overlong line. In `GeoJsonWriter::Row`, the value is chosen by a nested ternary: `JsonText` for text, the literal null for null, and the raw text otherwise. That ternary is squeezed onto one line. In `GeoJsonWriter::Finish`, the feature text is broken in the middle of the track and distance pieces. The closing call to `s.file.Finish` hangs its braced list under the opening parenthesis. The KML header breaks just after `name`, not before it.

Nothing here is a bug. The goal is only to let the formatter's layout stand. The formatter puts each arm of the chained ternary on its own line, with the conditions aligned. It moves the `Finish` arguments onto a fresh indented line so the header string fits in one piece. It rebreaks the concatenations at the `+` operators. I am not rewording any message or splitting any literal differently.

In the KML header, the adjacent string literals still join at compile time, and moving `name` to the next line keeps the same order of pieces. In the GeoJSON feature text, the key `"distance_nm"` and its `NumberText(length_nm, 6)` value now sit on the same line. The check is that every literal and operand keeps its place in the order. The braced initializer for the file sections must keep its four parts: the header, the two indexed bodies `{{}, 0}` and `{{}, 1}`, and the closing `"\n]}\n"`, followed by `error`.

The same formatting pass also touches other files. The command-line voyage code gets its long `Fail` and `Notes` calls broken. The voyage header gets its trailing comments realigned. The route-file test gets its includes reordered, with gtest now first and `<sstream>` sorted into place, plus rewrapped literals. Those changes should be just as inert. I should still check that the include reorder does not change what the test file compiles. For tests, nothing new is needed. The existing GeoJSON, KML and route-file tests should pass unchanged, since the written bytes must not move. A run of the formatter over these files should then report no further changes.